When a programmer reports a good chip, the serial number it wrote is only remembered so that later commands cannot start from it. If that number had already been given out before, either sent by the program or reported for another chip, nothing tells the operator that two chips now share a number. The wanted behaviour is a log line on that programmer's slot saying the number was already written and the chip's number is a duplicate. The number should appear as the serial fields show it, decimal or hexadecimal. Failed chips do not count, and a chip carrying the number its own run is writing is not a duplicate.

Today `ReportChipDone` writes the completion line, calls `TakeReportedSerial`, then writes the slot's OK/NG counts and `LogTotals`. `TakeReportedSerial` adds the slot's reported number to `UsedSerials` when the chip was good and a number had been noted at the option-bytes step. It then clears `SlotSerialReported`. It returns nothing and never checks whether the number was already in the set, so a duplicate passes without a word.

The direct fix is to ask `UsedSerials.Contains` before adding and return the number when it was already there. `ReportChipDone` can then log it. There is one trap. The number a slot's own run is writing into this chip is probably already in `UsedSerials`, put there when the command started that run, so a plain `Contains` check would flag every normal chip. I need to exclude the case where this slot is busy, its held serial is held and written, and the value equals the reported number. A run that only compares the number (`Written` false) does not give it, so a match there is a real repeat. So is another slot's run writing the same number, because the check only looks at the reporting slot. I could check earlier, at the option-bytes report, but the chip might still fail there, and only good chips take a number. Doing it where the number is taken keeps one place for both jobs. `TakeReportedSerial` should return an optional number and still add it to the set either way.

Placement and wording: the new line goes after the OK/NG line and the totals, so the usual report lines keep their order and the warning stands last. The text reads 序列号 %1 已写入过芯片，此芯片序列号重复！. The number must match what the operator sees in the serial fields, so I'll format it through the main form's `SerialValueText`, which follows the decimal check box. Without a window (`AppContext.TavrinKVQxFRM` null) it falls back to `Hex0x` with 8 digits. That needs the main-form API header where the report code lives.

Edge cases: a failed chip whose number was given before gets no line, and its number is not added. A number reported only once gets no line but is added. The `SlotSerialReported` flag must still be cleared on every path, including the early returns.

The test drives `Report` for `StepOptionBytes` with the number split into low and high halves, then `StepDone` with status 6 for good or 0x31 for failed. It covers these cases:
- a number reported once
- a number given before, in hexadecimal display
- a number given before, in decimal display
- a number given before with no window, where decimal is checked but hex is still expected
- failed chips, both with and without a prior number
- the slot's own run writing the same number, which gives no line
- its own run writing a different number
- its own run only comparing the number
- another slot writing the number

Each case resets `UsedSerials` and every slot's busy flag and serial. It compares the exact list of lines against the running OK and NG counts, and asserts that `UsedSerials.Contains` equals good-or-given-before, which pins that failed numbers are not remembered. The test file needs `QCheckBox` for `ChkBoxSNDP` and the `UsedSerials` header. It must restore the form pointer after each case.